The tool is being made translatable, but the broker and stand messages are still fixed Russian strings. These are the complaints about a bad or missing broker address, a bad Workshop or Bench name, and the "Брокер: …" link states shown in the status area and the timeline. The translation tooling cannot find them, so a user running the tool in another language still sees them in Russian. They should be collected for translation under their own group, like the other texts being converted. Their Russian wording must stay exactly as it is, and code that uses them as compile-time constants must keep working.

This header holds nine `inline constexpr std::string_view` constants. Four are configuration complaints: `kBadBrokerText`, `kNoBrokerText`, `kBadWorkshopText` and `kBadBenchText`. Five are link states, from `kLinkConnectingText` to `kPublishRefusedText`. All are plain Russian literals. Several end with ": " or " — ", so a reason or a bad value is appended after them. The project now marks translatable texts with `O5_TEXT(context, source)` from heater/TextTranslation.h, and `Translate(context, text)` looks them up at run time. Nothing marks these nine, so translators never get them.

I will include that header and wrap each literal in `O5_TEXT("RemoteTexts", …)`. The constants have to stay `constexpr string_view`, so the marker can only tag the source text. It cannot translate it. The translation has to happen where the text is shown, probably as `Translate("RemoteTexts", kLinkLostText.data())`. That relies on the view pointing at a null-terminated literal, which it does. A single context keeps the group together for translators. I could turn each constant into a function that returns translated text, the way the fault legend got `FaultGoneNotice()`. I am keeping them as constants because every name stays valid for existing callers and for comparisons in tests. The callers in the status area, the timeline and the configuration checks still need a look, so that each one translates before it appends the reason or the value.

Translators must keep the trailing separators (": ", " — ") and the "…" in "соединение…". Otherwise the joined messages run together. The `mqtt://узел[:порт]` syntax and "Broker=" have to stay literal. A test should check that each constant still equals its Russian source byte for byte. It should also check that `Translate("RemoteTexts", …)` with no translation loaded returns that same text.